The lesson-tree header still uses leftover naming that clashes with the rest of the code. The entry type carries a `T` prefix, and the two tree functions are capitalised, while the surrounding code uses unprefixed types and lowerCamelCase functions. The header and its callers should follow the project's conventions, so that the new main window and the tests read consistently. Behaviour must not change.

The header declares `markImage` against `TCatalogueEntry` and exposes `FillLessonTree` and `RefreshMarks`. The catalogue entry type is evidently becoming `CatalogueEntry`, since the test helper now builds entries under that name. Nearby code such as `markImage` and `nodeIndex` is already lowerCamelCase, so the two capitalised functions stand out. I am renaming rather than adding aliases or forwarding wrappers. Keeping both spellings would let the old style spread, and every caller is easy to update together.

The signatures stay otherwise identical: same parameters, same `std::array<QIcon, 3>` and `std::function<bool(int)>` arguments, and the same documented behaviour. That covers signal blocking, the CourseError on a Link outside 0 to N, and the empty tree it leaves behind. The implementation file and the tests must switch to the new names. The new main window declares its own member `refreshMarks()`, so inside that class the free function probably needs a qualified call to avoid being hidden. That needs a look. The existing tests already pin down the behaviour and only need the rename.